Converting a value on a scale fails today. Wire gauges ("12 AWG mm"), decibel levels ("20 dBm mW"), density scales ("35 API kg/m^3"), gauge pressures ("100 psig kPa") and standard gas volumes all fail because the plain unit walk has no path for them. These should convert as whole expressions and report their basis, or say why they refused. Gauge-pressure conversions need an adjustable atmosphere and gas flows need a chosen gas, so users get correct answers.

Right now Converter::Convert runs walk over the unit table and returns whatever it gives, with one trace verdict. Scale units are not linear factors in the table, so the walk fails for them. I plan to let ConvertScale step in only after the walk fails. That way every conversion the table already handles keeps its current result, and the scale path only rescues failures. Number formats are excluded by checking ctx_.category() != kNumberFormats. ConvertScale converts its own legs through this same Converter, so I need in_scale_. It makes those inner calls return the raw walk result with no scale step and no recursion. Inner calls also must not clear scale_note_. On success I reset the caller's Explanation, because the failed walk's lines would only mislead, and then note the scale's basis. On refusal I keep the trace and add the refusal reason as a failure.

The header needs new members: scale_step_ defaulting to true with a setter for callers that run scales themselves, the scale settings, and a scale_note() accessor. The CLI reads --atmosphere and --gas into settings. For convert, the JSON output gains a "scale" field and refusals go to stderr. Tests should cover several cases. "100 psig kPa" should convert against a changed atmosphere. A refused scale should leave ok false with its reason in scale_note. A table conversion should leave scale_note empty. A Number Formats failure should not try scales. And set_scale_step(false) should turn the step off.